Reading an archive costs far more I/O calls than it should. Every entry takes a seek and a 30-byte read for its local header, another seek and read for any encryption header, then more for the data and the AES authentication code. The central directory is read record by record in small pieces as well. Archives with thousands of small entries are therefore dominated by tiny reads. Listing and extracting should instead read in large blocks, ideally getting a small entry's header and data in one read. Results must stay the same, including for multi-part archives, odd local extra fields and encrypted entries.

Today `locateData` seeks to the entry's local header and reads exactly its 30 fixed bytes. It computes where the data starts by adding the local name and extra lengths, then walks over part ends. `open` seeks again and reads the PKWARE or AES header with `readFully`. Each `readStored` call seeks and reads again. Deflated entries go through a separate `inputBuffer_`, and `close` seeks once more for the AES code. So an entry needs at least three round trips even when it is a few hundred bytes. The directory reader works the same way: one fixed-header read and three field reads per record.

My plan is for the entry reader to own one 64 KiB buffer with a pending window, `buffer_[pendingStart_, pendingEnd_)`. `locateData` reads the header plus as much data as fits in one read. The central record only predicts the local header size, and Info-ZIP's timestamp field is longer locally, so I size the read as local header plus central name and extra plus 128 bytes of slack plus up to 64 KiB of data, capped at the buffer. If the real header fits in what arrived, the rest of the buffer is already data. If not, I move the offset forward by the missing part of the header and keep the existing walk over part ends. Streaming from a cursor alone would still need one read per step, so I don't do that.

Stored bytes and data bytes then differ, so I keep two counters. `unfetched_` counts stored bytes not yet read from the archive. `dataLeft_` counts bytes between the encryption header and the AES trailer that are not yet used. `fill` refills an empty buffer with at most `unfetched_` bytes. `takeExact` serves the encryption header and the authentication code: it copies from the buffer first and reads any remainder directly, returning format if more is asked than remains. `takeDataInPlace` hands out at most `dataLeft_` bytes and decrypts them in the buffer, so the inflater reads straight from the buffer and `inputBuffer_` goes away. A stored read of at least a buffer's size with nothing pending still goes straight into the caller's memory, to avoid an extra copy. Decryption moves into a shared `decrypt` helper. `raw_` is never read and can be dropped.

The single-part bounds check has to happen before I trust the header length. It becomes three subtractions against `mainSize()`, each guarded, so nothing can wrap. They check the compressed size, then disk_offset plus bias, then the header length. A read shorter than the fixed header, or a wrong signature, is a format error. A zero-byte read in the middle of an entry stays endOfStream for data reads. The header and trailer paths map it to format, as they do now.

The directory gets the same treatment. A `need(length)` helper moves unparsed bytes to the front of a block and reads the next 64 KiB, or the whole record if it is longer. It tracks `fetched_` against `cdSize` so it never reads past the directory. Records are then parsed from memory.

The test should build, with Python's zipfile, an archive of a few thousand entries so records cross block ends. It should include one record larger than a block (a 60000-byte extra and a 30000-byte comment). It should also hold two stored entries whose local extra fields the central records lack: 200 bytes, beyond the slack, and 65000 bytes, beyond a whole read. The test checks the listing count, names and contents. The existing test that any read size yields the same data should keep passing.